The project's namespaces no longer say what their code does. The engine comm control sits in `supply`, although it drives the serial line. The monitor window's `Form1` sits under `vantel`, the product name. The address-setting tool's form sits under `pellow`. The settings helpers and ceilings live in `panels`. The code is being regrouped so that namespaces name roles: `line`, `monitor`, `addrtool`, `ui`. The soak test and the other end-to-end tests and benches must follow so they still build and read plainly.

The soak test holds a `std::unique_ptr<supply::EngineCommControl>` made by `supply::makeEngineCommControl()` and a reference to it. It builds a `vantel::Form1` from that reference and the messenger, and it names `vantel::Form1` again in `shown()` and `dialVoltage()` to reach the text boxes. Once the library moves the comm control into `line` and the monitor window into `monitor`, every one of these spellings stops compiling. The fix is a straight rename of the qualifiers. Nothing about how the test starts the simulator, samples the display or dials voltage changes. The members `T1`–`T12`, `Text4` and `Text5` keep their names.

I could add namespace aliases or `using` declarations so the old names keep working. That would hide the regrouping the rename is meant to expose, so I spell out the new names. The other tests with a file-scope `using` switch it to `monitor::Form1`. The sibling tests and benches need the same edits: the address tool's form becomes `addrtool::Form1`, `panels::userSettings` and `panels::Ceilings` become `ui::`, and `busWindowOf` is now reached through `panels`. The header includes probably also need a look if the files moved. No behaviour changes, so no new test is needed. The proof is that the soak and end-to-end suites build and still pass unchanged.